Today an EValue's dimension is chosen by passing a name string, for example "Temperature", to SetValueType, and that string is used to build the dimensions. A misspelled name cannot be caught when the code is compiled. I want callers to name a dimension with a typed value such as dim::Temperature. The display helpers Shown and FigureText should accept typed dimensions too, and existing callers that pass names like "Flow" or "Pressure" should keep working.

Right now EValue::SetValueType(std::string_view) assigns EDimensions(dimensionName), so any caller can pass an arbitrary string. Shown and FigureText take a std::string_view dimension and pass it straight through. I'm removing the string overload of SetValueType so that setting a type goes through EDimensions directly. The valve chart layout switches to dim::Temperature, and every other SetValueType call site still needs a look, because any caller that passes a string literal will stop compiling. I expect the header declaration to change to match. Shown and FigureText become EDimensions overloads. I'm keeping string_view overloads as thin wrappers so that existing name-based callers don't break.

Those wrappers have to turn a name into a dimension. Rather than keep the generic string constructor as a back door, I use a small fixed table in an anonymous namespace covering Temperature, Flow, Pressure and Angle. The match is exact and case-sensitive, and any unknown name falls back to a default EDimensions(). That fallback is the edge case that matters: an unrecognised name now quietly becomes an empty dimension, not whatever the old constructor would have produced. So I need to check that those four names cover what callers actually pass. Tests should pin down that FigureText with "Temperature" and with dim::Temperature give identical text under the same unitscheme. They should also record what an unknown name produces.